The chart dump's JSON output stops at the chart state and the sunrise figures. It leaves out the sixteen divisional charts, the seven-division table, the planetary friendship table, the panchang elements and the KP house cusps, though every page depends on them. To compare a run against reference output, those tables have to appear under their own state names, with their full original index ranges including row and column 0, and with the friendship cells as exact text. The KP cusps must come from the chart just computed, not from stale birth data.

The existing tests read the JSON with a small string-search helper, arrayOf, which finds a key and parses a flat list of numbers. The output side now gains three key groups after the sunrise group. The divisional tables come out as rows of integers, ShodashVargaSigns 17 by 11 and SaptavargaSigns 14 by 8. The friendship table comes out as a 10 by 10 grid of four-string cells. The panchang elements and the KP cusps and signs come out as flat numeric arrays. arrayOf can read the flat ones, but it cannot walk nested arrays, so the test needs a second reader.

I'll write flatValues next to arrayOf rather than pull in a JSON library, because this test file already works by plain searching. It finds `"key":[`, steps to the opening bracket and tracks depth. It stops when the depth falls back to zero. Along the way it collects either quoted texts or bare tokens up to the next comma or closing bracket. Flattening the nesting is enough because the expected order is fully determined: row-major for the integer tables, and (i*10+j)*4+layer for the friendship cells. I keep the tokens as strings and compare them with std::to_string of the state's ints. That also pins down that the integers are written without a decimal part. The texts are returned exactly as they stand, with no trimming. This matters because the cells carry leading spaces, and the test checks that FriendshipTable[1][1][0] reads " 22120000". The reader does not handle escaped quotes, which is acceptable since these cells are digit strings.

The sizes pin the index ranges: 187 values, 112 values and 400 strings, so row and column 0 are not dropped. Every cell is compared with the live ChartState after the same ChartJson call. That proves the values are copies of the state and not recomputed. I also assert that SaptavargaSigns[Moon][1] is nonzero, so a table that stays all zeros cannot pass by matching an unfilled state.

For the panchang elements I only claim what is safe: seven values, index 1 between 1 and 30, and index 3 at least 1. Index 1 probably holds the tithi. I don't want to hard-code the day's figures here.

The KP cusps are the delicate part. CalcKPChart reads the birth lagna and ayanamsa from the birth state, not from the chart. So the writer copies HouseCusps[1] and the ayanamsa slot into Births() before calling it, the way the output run does. The test checks that link directly: KPCusps[0] must equal this chart's HouseCusps[1] plus 0.1 degree, the six-minute KP offset, to 1e-9. If the copy were missing, the cusps would start from whatever the state held, and ResetProgramState at the start makes that failure visible. The array has 14 entries and entry 12 repeats entry 0, which is the wrap. The 13 signs must be floor(cusp/30)+1 for the first twelve cusps, so signs and cusps agree.

The test does not recheck the existing chart-state keys; the test before it covers those. The cusp geometry is tested separately in the KP chart's own tests against a Placidus construction. I still need to check that integerRows and textTable write exactly the shapes flatValues expects, with no spaces after the colon.